Today the honour roll window reads the ten best results from the game's tables itself, through its context, every time it loads. The context no longer carries the tables, so whoever opens the window should give it the rows to show. The rows should come from that caller. Opening the window again while it is already open should keep the rows it was made with.

Right now frmRecord takes only a GameContext. In Form_Load it calls m_ctx.tablas().cuadroDeHonor() and fills lblJugador and lblPuntaje from that, stopping at whichever list is shorter. The main window is being reshaped. GameContext turns into a small windows' context built from the host, the sound system and the program folder. The tables move to the main window, and a Mesa struct gathers them for the mode controllers. So the window can no longer reach the tables through its context. I would rather not give it a TablasDelJuego reference, because it only ever needs the rows. So I pass a std::vector<Puesto> by value into the constructor, move it into m_roll, and fill the labels from m_roll in Form_Load. The bound on the loop stays as it is.

The header now has to include data/TablasDelJuego.h for Puesto. Every caller has to build the window with the rows, and those call sites still need a look. Because the registry creates the window only once, a later open keeps the old rows. I note that in the class comment. A test should pin down that the labels show exactly the rows that were passed in, even when there are fewer than ten.